Two files each keep their own copy of the same check for whether a stored index names a real record of a list. The reader resolves a past-the-end position to the last record, so the copies must stay in step. The list itself should answer that question, with one definition for every caller.

Today this file has a local InRange(position, count) that tests position >= 0 and position < count. AppendService uses it to set positions_out_of_range when ts_index or provider_index falls outside transponders or providers. The merge-side file has an identical InRange for antenna and favorite indexes. RecordList::Resolve quietly maps an index past the end to order_.back(), so whether a position has a record of its own is really a fact about the list. The right place for the check is next to Resolve, as a RecordList member that reads order_.size(). Two matching free functions are easy to let drift apart.

The new member keeps the same test: negative values fail, and the cast to uint64 happens only after the sign check. Both callers switch to it and drop their copies. The behaviour should not change. A test should pin down that indexes of -1, size, and size-1 give false, false, and true, and that an out-of-range ts_index still sets positions_out_of_range.